When a server we connected to fails mid-exchange, the user often gets the wrong reason or none. A server that takes the request and then stays silent past the stall time is reported as out of reach. A server that sends a huge head line yields a bare network error with no text. A server that closes without answering, an unexpected libcurl error before the head, or a non-http(s) address also leave the failure text empty. Each failure should name its cause in words, and should tell "the server is there but misbehaved" apart from "the server could not be reached".

Today mapFailure only has headSeen (a nonzero status) to tell how far an exchange got. In the timeout branch, if the deadline was not the cause and no head came, it falls through to unreachable(proxied, detail). So a server that accepted the connection, read the request and then said nothing is reported just like a host that never answered. Several branches also set only a.networkError and leave a.failure empty: CURLE_GOT_NOTHING, the default branch when no head was seen, and the scheme check in run that returns ProtocolUnknown. After the transfer, run clears the status when failure is empty and networkError is set, but the user still gets no sentence.

The oversized head line is a special case. The comment I plan to add records that libcurl refuses a head line past its own 100 KB by returning CURLE_OUT_OF_MEMORY. There is no case for that code, so it lands in the default branch. With no complete head, headSeen is false, and the result is UnknownNetwork with no text. To the user that looks like a network fault, when in fact the server sent garbage.

What I need is a second signal: did the request actually go out? I will add a const helper, requestSent, that reads CURLINFO_REQUEST_SIZE from the easy handle and treats anything above zero as sent. I pick this over the connection count from countConnections because an opened connection only shows that TCP (or the proxy) answered, not that our request was handed over. Request size shows that bytes went on the wire. Behind a proxy the size may also count the CONNECT request, so "reached" may mean the proxy took it. That fits the wording "the server (or proxy) took the connection", but it still needs a look. run computes the value once and passes it into mapFailure as reached, so mapFailure stays static.

With that flag the branches split cleanly. A timeout with the request sent but no head becomes Timeout with "The server did not answer within N seconds", built from r.stallMs. CURLE_OUT_OF_MEMORY with the request sent becomes err::BadAnswer, "The server's answer has an oversized head line." Without the request sent it stays a real local failure: UnknownNetwork with the curl detail. The default branch keeps its cut-off message when a head was seen. If the request was sent it says the answer could not be read, and otherwise it uses unreachable. GOT_NOTHING gets a sentence for the proxy and server variants, and the scheme refusal names the address.

On edge cases: the deadline check still runs before the new reached check, so a deadline overrun keeps its own message. headSeen also still wins over reached, so "stopped answering" is unchanged. The stall message divides milliseconds by 1000.0, so a one-second stall prints "1 seconds". That reads a little stiff, but it is exactly what the test will compare against.

The test should use a hostile fake server through a PROPFIND. One case sends a status line and then a header line of about 200 MB, with an hour-long stall so only the head-line limit can trigger. It should expect status 0, err::BadAnswer, the oversized-head text, and limited memory growth on the server side. The other case reads the request and then stays silent with a one-second stall. It should expect Timeout and "The server did not answer within 1 seconds." Together these pin down that reached is really true once the request is written, and that neither case is reported as out of reach.